Running a tool synchronously and collecting what it writes to stdout and stderr makes every chunk pass through a shared fixed-size scratch buffer before it lands in the result. For tools that print a lot, that means an extra copy of all output and many small reads. Output should be collected directly and in larger reads, with exactly the same result bytes as today.

Today startReading sizes a single member _readBuffer to readChunk. Each time a pipe's notifier fires, readAvailable reads into that scratch area and hands a QByteArrayView to getData or getErrorData. Those observers then append the bytes to _resultObject or _errorObject, so every byte is copied twice. I want each pipe to read straight into its own collecting array. So startReading and readAvailable take a QByteArray& target, the lambda captures it, and the observers receive only the count just appended, with 0 still meaning end of file. _readBuffer goes away. I don't want a larger shared scratch buffer, because it still pays for the copy.

For sizing, I ask FIONREAD how much is waiting and read at least minimumRead bytes. Then I shrink the target back to what read really returned, so a negative n adds nothing. If the target was null and stays empty, I restore the null state, probably because callers tell "no output" apart that way. getData and getErrorData need rewriting for the count. A test should check that large stdout and stderr arrive byte-exact and that empty output keeps its null state.